Restoring pseudonymized text back to the original values can go wrong when the input already contains strings that look like our own generated markers or pseudonyms. A stray collision gets restored as if it were ours and corrupts the output. Users need to check text for such pollution before restoring, and to restore in a guarded mode that refuses or limits ambiguous substitutions. These checks should be callable from Python.

The native module builds its Python method table in function_table() from a fixed list of table_entry calls, grouped loosely: functions with arguments, then ones without arguments, then private test entries, and finally anything from data_exports(). Today it exposes REPLACE and RESTORE, plus marker helpers like RESOLVE_MARKER and STRIP_DISPLAY_MARKERS, but nothing that tells a caller whether input text already holds strings that fall in the range we generate. RESTORE therefore maps anything that matches. The new logic lives in new headers, reserved_range.hpp and restore_safety.hpp, which I include beside restore.hpp. From this file I only register the entry points: SCAN_FOR_POLLUTION beside the display-marker helpers, RESTORE_GUARDED and CHECK_RESTORE_SAFETY just before RESTORE, RESERVED_RANGE_PATTERNS under the no-argument section, and FIND_WHOLE_TOKENS as a private test entry.

I keep plain RESTORE as it is rather than changing what it does, so current callers keep working. The guarded path is opt-in. I still need to check that each new Function descriptor declares the right argument convention for its section, since the no-argument group probably relies on that. Tests should cover three things. A text with a planted lookalike token should be flagged by the scan. Guarded restore should leave ambiguous tokens alone. Whole-token matching should not match substrings inside longer words.